The type-information records treat two different kinds of name as one. The second short names of the UTF-16 forms ("u16b", "u16bm", "u16l", "u16lm") share a single "further accepted names" list with the names the library's own type-name table gives ("UTF16BE", "Shift_JIS(CP932)" and so on). A caller that wants every short name of a type, for help text or option completion, cannot tell them apart. Each record should expose its second short name, if any, separately from the library's own names. Every name accepted today must still be accepted.

Today each entry in kNames has a short name, a formal name, a judged name and a three-slot aliases array. For most types that array holds at most one entry from the tkv_typeto_name table. For the four UTF-16 forms it holds two: the alternate short name first, then the library name. The Registry copies that array pointer into the public TkvTypeInfo record, and tkv_lookup_type checks the short, formal and judged names before walking the aliases.

The trouble is that the public record's aliases field is documented only as "further accepted names". A consumer gets "u16b" and "UTF16BE" in one NULL-terminated list and has no way to tell that the first is a short option spelling and the second is a display name from the library's table. A tool that lists short names would have to guess from the string's shape, and that guess would break as soon as a table name happened to look short.

I'll give the short alias its own slot in Names and in TkvTypeInfo, a single pointer that is nullptr for every type except the four UTF-16 ones. The aliases field then means exactly "the library's own type names", and its header comment should say so. I could instead turn short_name into a short array, but a second short name is needed only for UTF-16. An array would force every row, and every consumer reading short_name, to deal with a list for one rare case. Reordering the aliases array under a convention that some leading slots are short names would be the same ambiguity again, only hidden.

The aliases array can shrink from three slots to two. After the move, no row has more than one library name, so two slots leave room for that name plus the zero-initialised terminator the public pointer relies on. I need to keep that margin: a future row with two library names would lose its NULL terminator, so the size must grow with the data. Rows with empty braces still yield an array whose first slot is null, which is an empty list. ASCII has neither a short name nor a short alias, so lookup has to keep testing for null before comparing. I'll guard short_alias the same way short_name is guarded.

Inserting short_alias before aliases changes the layout of TkvTypeInfo, so anything compiled against the old header has to be rebuilt. Any code in the project that reads aliases, probably the command-line help or option parsing, still needs a look. If it relied on finding "u16b" there, it now has to read short_alias too. Registry must copy the new field, or every record would report a null short alias. tkv_lookup_type must test it alongside short_name so that "u16b" and the others still resolve.

Tests should pin down several things. tkv_lookup_type must still map "u16b", "u16bm", "u16l" and "u16lm" to their types, case-insensitively, and must still map library names such as "UTF16LE" and "Shift_JIS(CP932)". tkv_type_info must report the right short_alias for each UTF-16 type and null for all others, ASCII included. The aliases list of a UTF-16 type must hold only its library name followed by NULL, and a type such as TYPE_SJIS_CP932 must get an empty list rather than garbage.